Callers that already hold a number as a sign, seven integer digits (1,000,000 to 9,999,999) and a decimal exponent have no way to get its text. They need the same seven-significant-digit form FormatSevenDigits writes, locale-independent, without first converting back to a double.

Today the formatters here all start from doubles. FormatSevenDigitsWithin and SevenDigitsTextWithin take an interval [lo, hi], build a Decomposed through SevenDigitsOf, and hand it to GeneralOf with precision 7. Going through a double means rounding again and possibly landing on a different seventh digit, so I want an entry point that takes the sign, digits and exponent directly. The header will describe it as the value digits times 10^(exponent − 6), made negative where asked. That places the exponent on the leading digit, which is probably what Decomposed.exponent already holds.

I fill a Decomposed and reuse GeneralOf(d, 7) rather than writing a new formatter, so the output can't drift from the existing path. Before that I strip trailing zeros from digits, since the decomposed digit string from SevenDigitsOf is probably kept without them. That needs checking, and so does whether that trimming affects GeneralOf. The loop stops at zero, so a zero input does not spin forever. The header needs <cstdint> for uint32_t. A test should check that exact decimals like 1,000,000 with several exponents, negative values, and full seven-digit values match what FormatSevenDigits prints for the same numbers.